Some windows send requests to the server and ignore whether the send worked. When there is no connection, removing a club or sending chip results silently does nothing. The operator should be told, and future callers should not be able to drop the result unnoticed.

Today `send` returns false when there is no connection, but callers are free to ignore that. The team-scoring window's `removeClub` and the time reader's error-list submission both do ignore it. A lost connection then looks like success: the club stays, or chip results never reach the server, and nobody notices. The same risk applies to `storeRegistration` and `storeCorrection`. Their bool result means the data was actually stored. I am marking all three `[[nodiscard]]` so the compiler flags every caller that drops the result. That is better than auditing by hand and hoping later callers remember.

`reload` is different. It reports its own failure and returns whether the lines are current, so callers may reasonably ignore it. I leave it plain and document that in a comment. Every flagged call site then needs handling. `removeClub` should show an error through the prompter. The chip-result loop should still try every entry, collect the start numbers that failed, and report them in one message rather than one dialog per entry. A test should pin down that message and its list of start numbers. Other call sites probably exist and the new warnings will reveal them.